The benchmark for the next question of a four-choice drill only measures dictionaries of 20,000 and 100,000 lines. That range is too narrow to show how the cost grows with size. It misses the small dictionaries most users have and the very large ones where scaling problems would show up. The benchmark should cover 2,000, 20,000 and 200,000 lines, still with the byte-reading floor beside each in the same run. The silent test window it declares for itself should also be shared with the other benchmarks rather than kept as a private copy.

The benchmark today loops over two sizes, 20,000 and 100,000. For each size it builds a dictionary file named words<lines>.txt, starts a Drill against a do-nothing window and times NextQuestion over kRuns of 101, with a plain byte read of the dictionary alongside as the floor. The NoWindow class in the anonymous namespace implements every DrillView method as a no-op. The two exceptions are notice and fileError, which print to stderr and abort, so an unexpected box or file error makes the benchmark fail loudly and cannot be silently timed.

I want three sizes a factor of ten apart: 2,000, 20,000 and 200,000. Even spacing on a log scale makes it easy to read whether the question cost tracks the floor linearly or grows faster. The custom question list benchmark is moving to the same three sizes, so the numbers across benchmarks line up. Raising the top to 200,000 doubles the largest file. Because the dictionary is re-read for every question, each of those runs costs more, but the run count stays at 101.

The NoWindow definition is a full DrillView implementation. Any other benchmark that drives a Drill would need the same thing. Rather than copy it, I move it into a shared header, bench/NoDrillWindow.h, as bench::NoDrillWindow. This file then only includes it and constructs that type. The aborting behaviour of notice and fileError has to come along unchanged, since that is what keeps the timings honest. The shared version probably needs the same includes for toUtf8, FileStatus and the drill types. I should check that nothing else still relies on the local name NoWindow.

The header comment at the top changes to name the new sizes; the run instruction stays as it is. The fixture code that generates entries is driven by the lines value, so it should produce files of the new sizes without other edits. I still need to check that any zero-padded number format used for the English words stays unique at 200,000 entries. The custom list fixture widened its format to six digits for this reason. There is nothing to unit-test here. The check is that the benchmark runs all three sizes to the end without hitting the abort paths, and that the summary prints a median for each.